Exporting a design to PureBasic source only checks that window and gadget names are identifiers. Hand-edited XML can still produce broken source in other ways. A name can be a PureBasic keyword or collide with a name the generated code declares itself. With the DPI patch, a size can be too large for a 32-bit whole number. XML that binds events to program procedures (onleftclick='OnOk()') or uses ids like '#Main' gets no declarations, so the output does not compile. The export should declare those constants and procedures once. It should refuse anything it cannot declare, listing each offender on its own line with control characters escaped.

Today UnsafeSourceValues walks the design tree with only the tree and schema in hand. It reports names that fail IsIdentifierText, onevent values that are neither "yes" nor identifiers, and colours that are not number literals. The fast path, CollectedValuesAreSafe, checks the writer's CodeTables in the same way. Nothing stops a window called "If" or one named like a generated callback. The message text inserts the raw value, so a name containing a newline splits the refusal over several lines. ComposeSource writes the DPI section, the XML, the UI section and the loop. It never declares anything the embedded XML refers to by `#Constant` or `Proc()`.

The missing piece is knowledge of what the generated text itself declares and what the XML asks of the program. A separate runtime-bindings module collects constants and procedures from the document. A source-names module supplies the keyword list, GeneratedNames and whole-number range checks. This file has to use both. GeneratedNames depends on whether the DPI section and the main loop are written. So UnsafeSourceValues needs the writer and the SourceOptions, not just the tree. I'm widening its signature and passing options through BuildAndCheck instead of a bare dpiPatch bool. ExportSource therefore builds its SourceOptions before the check, not after the file dialog.

I'll keep the two-tier structure. The quick test rejects on anything suspicious, and the tree walk produces the named messages. Both tiers must agree. Window and gadget names get one check, IsSafeName: identifier, not a keyword, not a generated name. A runtime procedure also must not collide with any window or gadget name, compared in lower case as PureBasic does. That lookup goes in NamesInCode and ProcedureClashes, shared by both tiers. An onevent value that is a runtime procedure call stays in the XML, so the walk skips it; its procedure is checked with the bindings instead. Problems the binding scan reports itself are appended after the walk.

For DPI sizes, the writer makes placeholders like "ScaleX(" + size + ")". The quick test can strip that wrapper and range-check the number. The tree walk has to know which attributes become placeholders, so I list them in IsDpiSize. It only complains about integer text that is out of range, matching what the writer would emit. That list must track the writer's choices; it probably deserves a shared source later.

Composition gains a runtime section after the DPI section. It declares each constant as `Name = value : Runtime Name` and each procedure as an empty `Runtime Procedure Name()` for the user to fill in. To avoid scanning the document twice, BuildAndCheck returns the bindings, and ComposeWith takes them. ComposeSource stays the public entry point and collects the bindings itself. Messages go through EscapeForMessage so tabs, CR and LF show escaped and each offender stays on one line. The Put(QLatin1String) buffer helper, called for many short pieces, I'm marking Q_ALWAYS_INLINE.

Tests should pin down several things. A fixture XML with runtime ids and event bindings should produce a matching .pb file. The crafted-file refusal should now show escaped control characters and end with the text offender's line. Keyword names, generated-name clashes and runtime procedures clashing with gadget names (case-insensitive) should each be refused. Out-of-range DPI sizes should be refused only when the DPI section is actually written. Unsatisfiable bindings such as `#a b` or `Select()` should be refused.